When a scheduled task gets a new primary resource, it moves onto that resource's work calendar. A task that starts in the morning and goes to a resource who works afternoons is pushed to the afternoon in the schedule. The same task's twin in the task list, which "Reuse a task" starts from, should follow it. It should take the new resource and the new start and end in Tasks.DBF and, once pushed, in the shared ITasks.dbf. Otherwise reusing the task, or another desk reading the list, brings back the old resource or the old hours.

A task changes its primary resource in three ways. The user can double-click a resource in the crews grid (CrewsGridDblClick), remove the current primary (RemoveResourceFromTask), or add a resource to a task that has none (AddResourceToTask). With WorkCalendarMode set to 1, the chart row in ChartsTable is laid on the new resource's calendar, so its SD and ED can move. The task list row with the same CHARTSID in TasksTable3, and its pushed copy in ITasksTable2, probably keeps its old CREWID or its old SD and ED. That would happen if only the chart row is rewritten when the primary changes. I still need to check each of the three paths to see where the chart times are recomputed, and whether the list row is touched there at all.

I want one fix at the point where the primary change is carried out and the chart is moved, not three copies. That shared step should update the twin's CREWID, SD and ED from the chart row and push the change. Recomputing the twin against the calendar on its own would be the wrong approach, because it could drift from the chart. Copying the chart's new times keeps the two equal by construction. A task with no twin in the list must still work, and the update should be skipped quietly in that case. Removing the primary leaves resource 3 in the group, so I must check that the new primary is resource 3 and that the move uses its calendar.

The test gives resource 3 a calendar from 13:00 to 17:00 and builds one task per path on its own day. The task list twin is copied from the chart row's fields (CHARTSID, CREWID, JID, DESC, SD, ED, HOURS, UPDATE) and pushed first, so ITasks.dbf already holds it. After each action, the test checks several things. The primary must be 3. The chart's SD must be 13:00 that day. In both Tasks.DBF and ITasks.dbf, after a refresh, the row must have CREWID 3, SD at 13:00, and ED equal to the chart's ED.

Cases listed in a table with SCOPED_TRACE keep the three paths in one test and show which path fails. Using a different day for each case keeps the tasks from colliding on resource 3.